While queued layer values are being handed to the edit buffer, a host reading that layer parameter from another thread can briefly get the older edit-buffer value, even though a newer one was set. Parameter reads and their display text should always give the latest value, and should do so without waiting on locks other threads hold.

Today `PendingLayerValues::get` returns a queued value only while that index's bit is set in `marks`. Otherwise it returns `none`, and the caller falls back to the edit buffer. The taker clears the mark before it stores the value into the buffer. That leaves a window where `get` says nothing is pending but the buffer still holds the old value, so a reader sees a value older than one already set. I'll make the slot itself the authority. `get` will only bounds-check and read `values`. `forget` will store `none` into the slot before it clears the mark, and `forgetAll` will empty every slot before it clears the marks. The taker should call `forget` only after it has published the value, so a reader sees either the queued value or the new buffer value, never the gap.

Other code has to fit this. `getParameterText` should read the published value rather than lock `dataLock`, and the program name text should only try the lock. I still need to check whether a `set` racing a `forget` on the same index could be wiped, and that `any` still relies on the marks sensibly. A test should automate every layer parameter in two blocks while another thread sends an NRPN. Each parameter should leave once, with its last value.